The segment point index's grid keeps a separate growable list for every cell. On a fine grid that means one allocation per non-empty cell and a fixed overhead for every cell, empty or not, so building the index costs far more memory and time than the segments justify, and lookups chase scattered memory. I want the grid stored compactly while each cell keeps the same segments in the same ascending order. `segmentsAt` must return exactly what it returns today, for points inside the grid, outside it, and when no grid is built.

Today the constructor first counts how many (segment, cell) pairs the grid would hold and stops if that exceeds `kEntryBudget`. Otherwise it resizes `cells_`, a vector of vectors, to `columns_ * rows_` and pushes each segment's index into every cell its box covers. `segmentsAt` picks either `usable_` or one cell's vector as the candidate list and tests each candidate with `IsAlmostPointOnRange`. The cost comes from the nested vectors: every cell carries its own header, and every non-empty cell has its own heap block that may be reallocated as it grows.

The total count is already known, because it is the `entries` figure checked against the budget. That makes a two-pass layout natural. The first pass counts entries per cell into an offsets array with one extra slot, and a prefix sum turns the counts into start positions. The second pass writes segment indices into one flat array, advancing a per-cell fill cursor. Since both passes walk `boxes` in the same order the old code did, each cell's list keeps its ascending order with no sort. I considered reserving capacity in each inner vector, but that still leaves one allocation per cell. A sorted list of (cell, segment) pairs would need a sort and a search on every lookup. The flat layout gives an O(1) slice per lookup.

The offsets need to be `int64_t` to match `entries`. The array is sized `columns_ * rows_ + 1` so that `cellStart_[at + 1]` is valid for the last cell. Visiting rows before columns inside a box changes nothing, because each cell's slot is independent. In `segmentsAt` I switch from a pointer to a vector to a first/last pointer pair, which covers both the `usable_` path and a grid slice. The bounds check that returns an empty result for points outside the grid stays as it is. The class header needs `cells_` replaced by the two new members, with a comment on how they relate.

A test should compare `segmentsAt` against a brute-force scan over all segments on a gridded index. It should cover points on cell borders, points in empty cells, segments spanning many cells, and points outside the bounds. It should also assert that the results are in ascending index order, and run the same checks on an index that falls back to `usable_` because it is over budget.